Several dialogs each build their button-row buttons with their own private copy of the same helper: skinned button style, object name, caption, 110 × 34 size. The copies are already drifting, with different names and different caption types. The dialogs should share one button-row convention, so that a change to the button look happens in one place and every dialog stays consistent.

Today TFrmModelSel has an anonymous-namespace dialogButton that creates a TSkinButton with a given name. It sets sbsBtn style, sets the caption from a Latin-1 C string, and fixes the size at 110 × 34. TFrmPrint has an identical copy. TFrmDebugInfo has pushButton, which does the same thing but takes a QString caption. TFrmResultNote builds its close button inline with those same steps. All dialogs derive from TFrmShell, so I'm putting one DialogButton next to RoundedWindowRegion in the shell's header and source and deleting the local copies.

I'm giving it a QString caption rather than const char*. Debug info already passes QStringLiteral, and a QString keeps the door open for translated text. The callers with fixed text use QStringLiteral. The print dialog's loop over char-pointer pairs wraps each caption in QLatin1String. The name stays const char* and is wrapped with QLatin1String inside, as before. Nothing visible should change. A test should check that each dialog's buttons keep their object names, captions, sbsBtn style and 110 × 34 size.